Every front end that starts an endurance test has to look up the reader library's description itself and pass it in with the start details. The command-line runner also builds a fresh run object for each test and keeps only a pointer to it, so link-change reports miss it outside a test. The run should ask for the library description itself, and every caller should hold one lasting run.

Right now EnduranceRun::Start carries a library field next to status, port and baud. Commands and Form1 each store their own std::function in m_libraryDescription and call it when they fill in Start. Commands also builds its EnduranceRun on the stack inside test() and keeps a raw m_run pointer that is null between tests, so linkChanged has to check whether a run exists. I plan to move the describer into EnduranceRun. A setter takes the function, start() calls it and passes the result to TestRecord::recordStart as a separate argument, and Start drops the library field. That is simpler than copying the lookup into every caller, and the library is then described fresh at each start, as it is today. With no describer set, the library is an empty string, which matches what callers pass now when theirs is unset.

Commands then holds an EnduranceRun member built in its constructor with the record-lost callback. linkChanged can forward to it directly, and runPasses and testStep no longer need a run parameter. The header has to include EnduranceRun.h instead of forward-declaring it. recordFile() appears to have no users, so I remove it and make recordError() inline. The RecordFieldsTest start call drops its empty library argument. Tests should still check the record's start line, and one should check that the describer's text reaches it.